In print preview, a screen reader user can't tell what the preview window's own controls are. The page number field in the toolbar is read with no name at all. The zoom list is read by whatever zoom level it happens to show, such as "100%", instead of by its purpose. Each should be announced by what it is, page and zoom, so a blind user can move through the preview and scale it.

Right now OnFilePrintPreview creates the preview frame, calls Initialize, and shows it. The control bar that wx builds gets no attention from us. That bar's page field is an unnamed wxTextCtrl, and its zoom wxChoice takes its accessible name from its current selection. Our label-based naming can't help, because the toolkit creates these controls and there is no label beside them to borrow. I'll walk the children of frame->GetControlBar() right after Initialize, once the bar exists, and before Show, so that a reader sees the names when it first meets the window. Each wxTextCtrl gets the name "Page" and each wxChoice gets "Zoom". I'm matching by type rather than by wx's control IDs, though those IDs (wxID_PREVIEW_ZOOM and the like) are public. I believe the bar holds only one of each type, but that is worth checking.

GetControlBar could return null, so I'll guard against that. Separately, the printout will give the canvas a page name and the page's words. A test should open a preview and assert that the bar's text field reads "Page" and its choice reads "Zoom".